Today, loading a memory mode, loading an effect file or closing the main window silently throws away any edits made to the working set since it was last saved to a mode, and nothing warns the user first. Saving a mode blocks the UI with a fixed pause. It then shows the "saved" notice whether or not the amplifier acknowledged the save. The wanted behaviour has two parts. The user is asked before unsaved changes to the working set are left behind by a mode load, a file load or a close. The saved notice appears only once the amplifier has actually confirmed the save.

Right now OnSaveMode calls m_session.SaveMode, sleeps the UI thread for m_timing.saveModePause, then unconditionally shows SavedModeNotice. The sleep is a guess at how long the amplifier needs. The notice lies when the device is silent, the link is gone, or an unplug drops the command before its turn. OnLoadMode and OnLoadFile go straight to the load, so the edited working set is lost without a word. I want one owner for "does the working set differ from its memory mode". It should also own the question asked before leaving it. That owner is a ModeChanges object the window holds, next to the undo stack, rather than flags sprinkled through MainWindow.

The save path becomes m_modes->Save(mode, callback). The callback shows the notice only when `saved` is true. This rests on the session's SaveMode with a receipt, which reports whether the amplifier acknowledged the save, and reports it as not saved after silence, no link or a dropped command. So the sleep and saveModePause go away, including from the test timing. OnLoadMode, after its connection and lock checks, and OnLoadFile, first of all, ask m_modes->MayLeave with the reason and mode. They pass a retry lambda that re-enters the same handler, so the question can be asked without blocking and the action resumed once answered. After a mode load is sent I call LoadSent(mode), so the new baseline is that mode. The FeatureHost ModesReset(int) override does the same for a valid mode in 0..kModes-1. Otherwise it resets the whole tracking. closeEvent needs the same guard, ignoring the event when MayLeave declines. Quit signals and session end should skip the question, since the amplifier keeps its working set anyway. That wiring in Application still needs a look.

Tests should pin the four receipt outcomes of SaveMode (only the acknowledged one reports saved) and that the notice appears only then. They should also check that load mode, load file and close each ask exactly once when there are unsaved changes. The window tests need hooks to answer the question and a way to stop asking before teardown, or the harness close would block.